The camera window and the About/defaults window each have a resolution list with the same tooltip text, and that text is typed out separately in both places. If it gets reworded, one copy can easily be missed and the two windows will disagree. The tooltip should be defined once and shared.

Right now frmCameraMain::Layout passes a string literal to cboResolution->SetHelpTag, and frmAbout::Layout passes the identical literal to cboDefRes->SetHelpTag. Both lists choose among the print resolutions in lines per mm. The engine header already holds kPrintResolutions and kStandardLinesPerMm, and the tooltip is about that same standard, so the text belongs next to them as one inline constexpr char array. I could give each form its own local constant, but that would leave two copies. A small helper that builds the text from kStandardLinesPerMm is another option, but it isn't worth it when the text is fixed.

In this file I include engine/engine.h and point SetHelpTag at the shared constant. The frmAbout form gets the same edit, and I still need to check that it can reach the header. The text itself stays exactly the same, so users see no change. A test only needs to check that both lists report the same help tag and that it matches the current text.